The test that checks how the time-zone choice shapes a server log's report is long and repetitive. It runs the program several times and copies the same run, read and check steps for each zone, with small differences between the copies. The log-time case also checks less of the header than the Tokyo case does. I want the test reorganised so each zone and the lines its report must contain are easy to read and compare, with the same strength of checks for every case. Its behaviour coverage, including the unknown-zone failures, must stay the same.

TzChoosesTheZoneOfAServerLogsTimes now runs the program four times against the same two-line server log. The first run passes --tz Asia/Tokyo and checks three blocks of the Shift-JIS report. The second passes --tz=log and checks three more. Then two runs use the misspelt zone Asia/Tokio, once on the command line and once through TimeZone= in settings.ini. Both expect status 2, the name in stderr, and no output file. Each run has its own hand-written copy of the run, read and find steps, and the copies have drifted apart. The Tokyo case checks "解析条件: 指定なし" together with the 時間帯 line. The log case checks only "時間帯: ログの時刻のまま". That difference is accidental, not intended.

The fix I want is to make the successful cases table-driven. A small local struct holds the zone options and the blocks the report must contain. A loop then builds the argument list by appending the shared "--all-dates", "--all-pages", "-q", the server path and "-o". It runs the program, reads the report, and checks every block. Two rows cover it: {"--tz", "Asia/Tokyo"}, and the single token {"--tz=log"}. I keep the zone options as a vector instead of one string because the two cases spell the option differently, one as two tokens and one joined with "=". Both spellings should stay exercised. While I'm at it, the log row gets the same header block as the Tokyo row, "解析条件: 指定なし\r\n時間帯: ログの時刻のまま\r\n", so both rows check the same header lines.

Both rows can write to one output name, r.txt. Each run overwrites it, and ASSERT_EQ on the status stops the test before a stale file can be read after a failed run. ASSERT inside the loop returns from the whole test. That is acceptable, because a failing Tokyo run makes the log row's result less useful anyway. The expected numbers stay as they are. In Tokyo the 14:59:59 and 15:00:00 UTC hits split across December/January and hours 23/0. Kept at log time, they show 12月 twice and hours 14 and 15.

The unknown-zone cases become a loop over two settings-file texts. One is just "[vorel]\r\n" and the other adds TimeZone=Asia/Tokio. For the plain one, the loop prepends "--tz", "Asia/Tokio" to the arguments, so exactly one source names the bad zone in each iteration. The loop now writes settings.ini before the command-line case too. That makes the command-line case independent of whatever settings file the fixture may leave behind, which it wasn't guaranteed to be before. Picking the branch by searching the settings text for "Tokio" is a little indirect, but it keeps the loop to a single list. As before, these runs don't pass -q, so stderr carries the message the test looks for.

Nothing outside the test should need to change. The helpers Run, ReadFile, FromSjis and work.Write/File are already used the same way. I should check that the includes already provide std::vector and std::string. That's probably true given how the rest of the file builds argument lists, but it needs a look.

What the test should still pin down is this. The chosen zone appears by name in the header. The month and hour tallies move with the zone. The log-time mode leaves the times as written. An unknown zone from either the command line or the settings file exits with status 2, names the bad zone, and writes no report at all.